CSV output always uses a decimal point and commas between fields, so a Russian-locale spreadsheet reads it wrong. Numbers in the plain-text tables also always use a point. Users need an option for a decimal comma in every table. In CSV, fields must then be separated by semicolons, as such spreadsheets expect.

Right now CsvTable builds each line out of comma-joined fields, and each number is written with a point. The header goes out through out_.formatted(header(view_, columns_)), and write_row sends its line the same way. Nothing looks at the view's new decimal_comma setting. If I only swap points for commas, every number with a decimal point breaks across two fields. So the field separator has to change first: I turn every ',' into ';', and after that I let textio::with_decimal_mark turn '.' into ','. The order matters, because doing it the other way would turn the new decimal commas into separators. I put this in a small shared helper, in_form, declared in the header. The optima and angle-for-g1 CSV writers build lines the same way, so they can use it too. That is better than setting the separator separately in each writer.

Edge cases are header names or exponent text that contain a '.' or ','. The header likely has neither, but this needs a look. The conversion happens only when decimal_comma is true, so the default output stays the same byte for byte. A test should cover a row and the header with the flag on, checking that they come out with ';' separators and comma decimals, and one with the flag off that matches today's output exactly.